The connect search waits the full 500 ms after sending the handshake on every port, even when the device has already answered "$OK*" almost at once. Connecting feels slower than it needs to. Once the answer has arrived, the check should follow shortly after it. A port that answers and then vanishes straight away must still not count as a connection.

Right now try_port opens a candidate, sends "$GPRMCSET*" and starts timer1_ for HANDSHAKE_CHECK_MS. handshake_check only runs when that single-shot timer fires, so an answer that arrives quickly still sits until the 500 ms are up. The Connector does not learn when a reply arrives, because the link's reply handler goes straight to engine.on_device_reply. I don't want to put connector logic into the engine handler. So SerialLink gets a signal, replyDelivered, that fires after the handler has returned, and the Connector listens for it. When the chunk starts with "$OK*", the Connector restarts timer1_ with a short ANSWER_SETTLE_MS of 50 ms.

I keep a short wait instead of checking at once. If the port answers and is then lost, the check still sees no live link. The handler does nothing unless searching_ is set and timer1_ is active. It only shortens the timer: it restarts only when remainingTime is over the settle time, so a late answer never pushes the check further out. Tests should show that a quick "$OK*" brings the check forward, that non-answer chunks and replies outside the search leave the timer alone, and that a port lost within the settle window is still rejected.